When a batch is accepted by the authority (103) and the program is then killed while it waits for the answer, the receipt number is lost. A later run cannot ask that receipt again, so a refused or authorized note stays unknown. The caller should get the receipt the moment the batch is taken, before any receipt query, so it can store it for recovery.

Today TWebServices::Envia copies the receipt from FEnviar into FRetorno and then starts querying the receipt. The caller can read it from Retorno().Recibo() only after Envia returns or throws. If the process dies during that wait, and a delayed RetAutorizacao keeps it waiting, nothing outside the library ever saw the receipt. The sale row probably keeps no Recibo, so the next run's recovery and "Reenvia" have nothing to query. I want a hook on TWebServices, a std::function taking the receipt, called right after the receipt is set and before the first query. A callback fits better than splitting Envia into two calls, because existing callers keep working unchanged. It must not raise, since a failure there must not abort the query. The application side wraps it to update VendaNfe with one short try at the database, restoring the previous hook when it is done.

The library test for a lost connection on every receipt query should pin the timing. It records each delivered receipt together with the count of requests made by then. I expect exactly one call, carrying the 15-character receipt that Retorno() holds, made when only one request (the batch itself) had gone out, and still made even though the error is a communication failure on the query.